The main window's disabling and re-enabling around secondary windows (help, data entry, lists, delete confirmation) is scattered and inconsistent. Each window disables or re-enables Form1 on its own, through show, hide and close handlers or an event filter, and sometimes through several at once. The main window should be locked reliably while one of these windows is open and unlocked reliably when it closes, by one consistent rule.

Today TForm11 disables Form1 itself in showEvent and re-enables it from a non-spontaneous hideEvent through FormClose. The other forms repeat the same pattern in both closeEvent and hideEvent. TForm1::showWindow also installs an event filter that re-enables on a non-spontaneous Hide of any window, and TForm8 re-enables on every hide. So the same unlock happens in two or three places. They are easy to get out of step, and TForm11 and TForm6 also lock from inside their own showEvent.

I'll centralise this in a small MainWindowLock module. Each form except the delete confirmation calls mainwindow::enableWhenClosed(this) in its constructor. showWindow and FormShow call mainwindow::disable(), and the modal delete confirmation goes through runModalOver. For TForm11 this means dropping the showEvent disable, hideEvent and FormClose, along with their header declarations. Minimising must still not unlock, which is why the old code checked for non-spontaneous hides. I also need to check that TForm11 is still locked when opened some way other than showWindow. A test should show each window, confirm Form1 is disabled, close it by the close box and by Escape, and confirm Form1 is enabled again afterwards but not after a minimise.